The GLFW input tests keep their own event collector, which duplicates the shared Recorder the other input tests already use. The live xdotool test stops waiting once F1, any text and any wheel movement have arrived, even if the key A press has not. It then checks only the first text and wheel values. The conversion tests have also grown repetitive. I want the live test to wait for, and check, exactly the events it sends, recorded the same way as in the other input tests. The conversion tests should be trimmed to the behaviour that matters, so failures are clear and the suite stays easy to maintain.

The live test, TypedKeysAndTextReachTheHandler, installs a file-local Collector. It keeps key presses, text code points and non-zero wheel deltas in separate vectors. The poll loop exits when `Saw(0x3B)` holds, text is non-empty and wheel is non-empty. Key 30 is not part of that condition, so the loop can finish before the "a" press is delivered, and `EXPECT_TRUE(collector.Saw(30))` can then fail. The assertions also look only at `text.front()` and `wheel.front()`, so anything queued ahead of the expected value decides the outcome. Collector also calls `std::find` without including `<algorithm>` in this file.

The other input tests already use a Recorder that turns every offered event into a string such as "key 59 down", "text 97" or "wheel 120", and hands the accumulated strings out through `Take()`. I'll drop Collector and use that Recorder here too. The test then states its expectation as a list of four strings: F1 as 59, "a" as key 30 with text 97, and one wheel notch as 120. Each frame drains `recorder.Take()` into a `seen` vector. The loop runs until every expected string is in `seen` or the 10-second deadline passes, and afterwards each one is checked with `testing::Contains`. I prefer membership to an exact sequence because xdotool also produces releases, and their interleaving with the wheel is not something the test controls. `<algorithm>` gets included explicitly for `std::all_of` and `std::find`. One point needs checking: Recorder's number formatting has to render 120.0f as "120", or the wheel entry never matches.

The early-key-callback check, `EXPECT_GE(gEarlierKeyCalls, 2)`, stays as it is. It pins that the input system chains to a callback installed before it.

For `HerstellerUndProdukt` the loop over four bad inputs is more than the behaviour needs. I keep the valid GUID case. For bad input, one GUID with non-hex digits must return false and leave vendor and product at zero, which I check as their sum. A null pointer must also return false. The empty and too-short strings come down to the same length rejection as null. Whether that holds for every path needs a look at the function before I rely on it.

The joystick snapshot test currently mixes a hat transition into a test of the record cap. I want it to pin one thing: changes that don't fit under the cap are not lost. With buttons 0 and 2 pressed, a call capped at 1 record emits one. The next call, with room for 64, must emit the other. Since `records` is not cleared, it ends with two entries, and the second must have `Versatz` equal to `SteuerVersatzKnopf + 2`. The centred-hat value 0xFFFFFFFF drops out of this test. I also take out the `Utf8Zu16` test here, and I should confirm that decoding stays covered somewhere, since these tests are where its edge cases (truncated sequences, null) were pinned.

In the shared input tests the same tidy-up applies: separate zero checks on open handles collapse into one sum, and the log expectation becomes a single `ElementsAre` over the created and going-down lines. The key-code table shrinks to records the GLFW layer itself never produces. All of this needs a full build of the test target. The live test should also be run under X with xdotool to confirm it still passes and now fails cleanly on timeout, naming the specific missing event.